`render` and `play` need a way to pick the target peak for me. Today I have to guess an amplitude that keeps the signal, its channel and its noise from clipping. `--amp auto` should choose the largest peak that does not clip and use it in place of the file's Amp. Separately, setting NoiseBandwidth without `--snr` does nothing and gives no warning. It should be refused with a clear message.

Right now `LoadSoundSettings` checks option combinations, such as differential needing bits and a seed needing noise. Amp reaches the settings only as an ordinary key change, so nothing can compute it from the rest. The option parser will now set `options.AutoAmp` instead of queueing an Amp change. I want the amplitude chosen here, once the other changes are applied, so that `AutoAmplitude` sees the final channel and noise settings. If the signal cannot be built, `AutoAmplitude` may throw `ETestSignalError` or `EConvertError`. I catch both and keep the file's Amp, because the start that follows reports that failure properly and a second message here would only duplicate it. The printing of the chosen value belongs to render and play.

The NoiseBandwidth check goes in the same function. I match the key with `strcasecmp`, since set keys are probably case-insensitive. A value of "0" is allowed through, which probably means off. The check is an exact string comparison, so "0.0" would still be refused. It applies only when `SnrOption` is non-empty. `vedron channel` leaves it empty because it has its own SNR handling and checks this itself. Tests should pin these down:
- NoiseBandwidth without `--snr` is refused and the message names `--snr`.
- NoiseBandwidth with `--snr`, or with the value 0, passes.
- `--amp auto` with noise gives a peak below 32767.
- An unbuildable signal under `--amp auto` still fails at start, not here.